A static analyzer in the project warns wherever the static QCoreApplication::exec and arguments are called through an application instance, and, in the benchmark tools, wherever vectors grow in loops of known size without reserving. The warnings should go away with behaviour unchanged, so real findings stand out.

RunWithoutWindow and RunWithWindow each end by calling app.exec() on the QCoreApplication or QApplication reference they receive. exec is a static member, so the call goes through an instance only for its type, which is exactly what the static-through-instance check reports. I qualify it as QCoreApplication::exec() and QApplication::exec() to match each function's parameter type. That keeps the intent readable, and behaviour is identical because the static call runs the event loop of the single application object either way. Dropping the parameter instead would ripple into the callers and into how quit is connected, so I keep the signatures.

The same pattern probably shows up elsewhere. A test's arguments() call and the benchmarks' exec() calls need the same treatment, and the benchmark vectors that grow in known-count loops get a reserve. A test needs little more than a check that both paths still start, still quit on QuitRequested, and return the loop's exit code.